The round-trip tests for the Z1Z2 symbol coder only check that nothing is written past the end of the room given to each Encode or Decode call, and they check only a few spare slots there. A coder that writes scratch data between its reported output length and the end of the room, or that writes further past the room, would still pass. Every call should be checked so that the destination bytes after the reported output length stay untouched. The check should be the same as the one the other coder tests use.

Today the `encode` helper allocates a `Symbols` vector of `room + 4` entries filled with 0xEEEE. `decode` allocates a `Bytes` vector of `room + 8` filled with 0xEE. After the call, each checks that the slots from `room` to the vector's end still hold the fill value. This leaves two gaps. Anything written in the range from `dstLen` to `room` is never looked at, yet callers must be able to rely on the destination beyond the reported length being left alone. And a write that lands beyond the small slack can fall outside the vector entirely, where these tests do not check it.

I want the same guard in every coder test, so I'll use the shared `orvdc::test::CanaryRoom`. `prepare(bytes)` hands me a destination of exactly the requested size. `untouchedFrom(offset)` tells me whether everything from that byte offset on still holds its canary. The other run-length, LZSS and byte-coder helpers move to the same pattern, and the Z1Z2 decode fuzzer gets its own page-end placement and canary checks. Keeping the check in one helper avoids hand-rolled fill values and slack sizes that differ from file to file. Checking from the reported length is strictly stronger than checking from `room`.

The encoder is the awkward case because it writes `std::uint16_t` symbols. The helper works in bytes, so I prepare `2 * room` bytes and cast the pointer to `std::uint16_t*`. I then check from `2 * dstLen`, since `dstLen` counts symbols. I still need to confirm that the pointer returned by `prepare` is suitably aligned for 16-bit stores. Decode stays byte-based, so `room` and `dstLen` are used directly. A `dstLen` of zero means the whole room must be untouched, which the new check covers naturally. The output copies now read from the raw pointer up to `dst + dstLen` instead of from vector iterators.

The existing assertions stay as they are. `srcLen` must still equal the unconsumed count, and the outputs must still match the models. What the tests should newly pin down is that no byte in the destination changes past the reported output length, for every room size the tests already sweep.